On a first start the control panel and sample editor settings default to a Windows path (C:\Program Files\Creative\CTSND\PROGRAM\Awecp32.exe), which can never run on this desktop. The user gets an error only once they try the command. What we want: on a first start, the control panel setting should be the mixer (pavucontrol) and the sample editor setting the wave editor (audacity), each stored by bare name, but only where PATH holds that program as an executable. Otherwise the setting stays empty. When a setting is empty, both commands should say "No program set - choose one in Preferences".

Today the defaults for CPLoc and EditLoc are a Windows executable path. Nothing on this platform can open that path, so every new user starts with a broken control panel and a broken external editor. Each empty-setting case also has its own message. The control panel says "No control panel specified!" and the editor says "No wave editor specified!". A bare program name passed to the launcher already fails with "Error opening control panel; check path in options" when the program is not there. Treating a missing program and an unset setting alike would mislead the user, because only one of them needs a trip to Preferences.

I want the first-start defaults to depend on PATH. If an executable pavucontrol sits in some PATH entry, the setting stores the bare name "pavucontrol", not the resolved full path, so the launcher finds it through PATH later. Otherwise the setting is empty. Audacity gets the same treatment for the editor. I could have kept a hardcoded absolute path such as /usr/bin/pavucontrol, but that breaks on other layouts and again produces a setting that silently fails. Storing the name keeps the setting portable. A value the user has already stored must stay as stored; only the default changes.

The PATH search has edge cases. It has to skip missing folders and empty entries, and it has to reject a file that exists but is not executable. The config test rows for "after a folder that is missing and an empty entry" and "the mixer not executable" pin these cases down. Both empty-setting commands share one message constant, kNoProgramSet, so the editor click handler and the control panel handler say the same thing.

Tests that assumed the old default now need PATH controlled. The config value tests and the registry first-start test set PATH to /nonexistent/bin so both settings read as empty. In this main form test file I update the two places that expect the old control panel message. I also add a failure row for "no-such-mixer": a bare name that PATH cannot find must still produce the opening error, not the unset message.

The new main form test covers the first start from end to end. It writes a tiny executable pavucontrol script into a temp bin folder, and the script drops a marker file when it runs. The test then loops over PATH holding that folder or not, removing HKLM.ini before each start so the start counts as a first start. With the folder on PATH, it checks that ControlPanelPath equals "pavucontrol", that triggering ControlPanel1 runs the script, and that no dialog box appears. Without it, it checks that the setting is empty and that triggering ControlPanel1 shows exactly one error box with the new message. Because the script's only contents are shell built-ins, narrowing PATH to the bin folder does not stop it from running.